Dictating into a terminal emulator does not work properly. The program always finishes a dictation by sending Ctrl+V. A terminal does not treat that as paste: a program reading the terminal raw gets a literal ^V control byte, and the dictated text never arrives. When a terminal has the focus, the dictated text should reach the program inside it exactly as if it had been typed. Line ends should come through as Return. Nothing else should be sent: no control character and no stray bytes. The focus must stay where it is.

Today a paste has three steps. First the text goes into CLIPBOARD through `gtk_set_clipboard_text`. Then `focus_is_own_window` asks whether our own window has the focus. Finally `xtest_send_ctrl_v` fakes Ctrl+V. That works in ordinary text fields, and the existing `SpeechEndsUpInTheFocusedFieldTheHistoryAndTheOverlay` test pins it down. A terminal emulator does not bind Ctrl+V to paste; it passes the key on as byte 0x16. So a shell or editor behind it sees a control character, and our CLIPBOARD content goes unused.

The fix is to recognise a terminal and use the paste path terminals already have. xterm's own paste key is Shift+Insert, and it reads PRIMARY rather than CLIPBOARD. So in a terminal I place the text into PRIMARY as well and send Shift+Insert instead of Ctrl+V. I could instead synthesise every character as a key event, but that is slow, depends on the keymap, and breaks on characters with no key. Putting the text in a selection keeps the existing GTK-serving model, so the text stays available as long as the program runs. Telling a terminal apart needs more than the yes/no focus check. I turn that into a `focused_window()` query that returns whether the window is our own plus its WM_CLASS instance and class. The paste logic can then match against terminal class names, probably a short known list.

This touches several places. `place_text` and the GTK entry point take a selection argument, becoming `gtk_set_selection_text(Selection, text)` with PRIMARY or CLIPBOARD. The `Job` carried to the main thread has to remember which selection it is for. `PastePlatform` gains `set_primary_text` and a `send_keys(PasteChord)` that covers both chords. The desktop platform and the recording fake in the unit tests both follow. The fake records "primary <text>" and "shift+insert" and can fail PRIMARY separately, so the order of calls and the error path can be checked without X. The paste code logs at debug which window class it saw and which path it took, so a real run shows the decision.

Edge cases. A terminal turns a newline in pasted text into a carriage return, so the bytes to expect are the reply with '\n' mapped to '\r'. The model may decode nothing; then `stop_recording` fails with "Kein Text zum Einfügen" and nothing at all may reach the terminal. The UTF-8 check before GTK still applies to PRIMARY. The focus must not move during recording or paste.

The end-to-end test starts a real xterm running a raw reader, activates it, and plays synthetic speech through the feed. It then stops and compares what the reader received. It checks that the debug line naming XTerm, Shift+Insert and PRIMARY appears, and that "Text erfolgreich eingefügt" is logged.

Waiting for byte counts alone cannot prove that no stray ^V slipped in, because it could arrive late. So after the paste I type a Return with xdotool as an end marker, wait until more bytes than expected are in, and require the whole stream to equal the expected text plus "\r". That holds in both the empty and non-empty case. `visible_bytes` keeps the failure messages readable.